When a dialog of the main window is open but was not put up through the window's own modal call, changes made in the store still redraw the main grid at once. The grid should wait and show a dialog's changes only after that dialog closes, the same as it does for dialogs the window opens modally.

Today StoreChanged rebuilds through ShowResources whenever modalDepth_ and fillDepth_ are both zero. Only ShowModal raises modalDepth_, so a dialog parented to the window and shown some other way does not hold the rebuild back, and the grid changes under it. I could make every dialog go through ShowModal, but some are probably shown directly, and counting depth in each caller would be fragile. Instead, after the depth checks, I look at the window's direct QDialog children and return early if any of them is visible. The closing path then rebuilds once the dialog is gone. Limiting the search to direct children keeps dialogs of other widgets out of it.

In the test I keep the window-level case and then open a plain QDialog parented to the window with show(). I save a new customer name and expect BarText(2, 1) to keep the old name while the dialog is up. I also add the QDialog include to the test.